Surface code reports missing services on its own. It keeps per-kind "said once" flags and writes messages such as "Surfaces: textures are not built yet". The engine's services class keeps its own flag for the filtered-reflection notice. These notices should go through the project's shared not-built reporting so they read and behave like the rest of it. The surface services class should also be named as a seam, consistent with other replaceable layers.

Today the surface services default implementation, IZeSurfaceServices, keeps three anonymous-namespace booleans and an unbuilt() helper. That helper prints "Surfaces: %s are not built yet" once per kind. EngineSurfaceServices repeats the same pattern with its own saidFiltered_ member for filtered and cube reflection images. That makes two hand-rolled once-only mechanisms with their own wording. The project has zeNotBuilt, which I expect takes care of saying a thing once. So I drop the flags and unbuilt(). Each default method calls zeNotBuilt with a subject such as "Surface textures" or "Surface effects". The effect() reason string becomes "effects: not built yet" to match that form. The engine override calls zeNotBuilt for the reflection case and loses saidFiltered_. One change in wording is that the file name no longer appears in that message. rendererEffect keeps its behaviour of returning true with an empty file.

I rename the class to CZeSurfaceServicesSeam, which probably matches how other replaceable layers are named. This touches the header comment, zeSetSurfaceServices, zeSurfaceServices, the test's RecordingServices and the engine subclass. The surface test should look for "Surface textures: not built yet" and check that the phrase "not built yet" appears exactly once across repeated calls. The Blender export test can install a small DriverTextures seam that loads images through the driver, and restore the defaults on teardown.